When the server's reply to a registration lists a file by a path instead of a plain file name, the add-in keeps that entry as given. It then writes a header into that file and makes it read-only, even though the file is not part of the registration. Examples are an absolute path, a drive such as "C:victim.doc", a ".." climb, a sub-folder, or ".." itself. Such a reply should fail the registration with a clear status naming the offending entry, and no file should be touched for that entry. Names that map to registered files should still map. Empty names and plain unknown names should stay as the server gave them.

Today MapNamesBack collects each list element upper-cased and looks it up against the file-name part of every registration path. A match is replaced with the file's local path, and anything else is left alone. Unmatched elements pass through whatever they contain. So "..\victim.doc" or "C:\Users\jdoe\victim.doc" reaches the code that writes headers and sets files read-only, and that work lands outside the registration.

I want a narrow rule for what counts as a plain file name. It must not be empty, ".", or "..", and it must contain no "\", "/", or ":". I refuse ":" anywhere because "C:victim.doc" is drive-relative and has no separator. I considered reducing a returned path to its file-name part and mapping that, but that would quietly bind "sub/victim.doc" to an unrelated registered file. Refusing is clearer. A refused element is emptied so it goes nowhere. The first refused name is handed back through a new optional out-parameter, so the caller can fail the registration with a message naming it. Each element now keeps its original text beside the upper-case key, both to report it as given and to leave plain unknown names untouched. An empty name stays empty and is not treated as refused. The callers of MapNamesBack need updating to pass the optional and turn a refusal into the error status. That wiring still needs a look.

The test runs each path shape through a reply of "TOP.DOC", the bad name, "", and "OTHER.DOC". It checks that the status is "Error: the server's reply names the file '…', which is not a plain file name and no file of this registration". It checks that the result flag is still true. It also checks that the files come back as the top document's local path, then two empty entries, then "OTHER.DOC" unchanged.